The overlay screen has become the place where everything happens. Besides wiring the window, tray, dialogue and walk, it tracks night wakes and yawn taps itself and decides when the character's rest pose should change. It also runs the keep-on-screen check and the slide back, and does its own "is the screen still alive" bookkeeping after every wait. It reads the time-of-day rule through a global. As a result the tests reach into private methods to drive it. I want each concern owned separately, with identical behaviour, so the screen only coordinates and tests can drive it through its public surface.

Right now OverlayScreen carries three unrelated pieces of state. For rest poses it holds wokeAt, sleepyClickAt and poseDueSince. It computes _restPose through the dialogue helper and clears the night-wake stamps when the night ends or the character is asleep again. _poseChangeDue compares rest classes, and _settle waits up to kPoseChangeGrace for a natural moment. For placement it holds _edgeTimer, _sliding and overhang. _keepOnScreen polls the mouse button every kEdgeCheckDelay, skips while a walk moves the window, slides and rescues the window, rebuilds on a new overhang, cancels a press left open by a native drag, and saves. Around all of this every coroutine copies a weak_ptr from _mounted and checks it after most co_awaits. The rest value comes from TimeOfDayRules::companionRest(), a process-wide singleton. The helper reads that same global in initialFlow.

The cause is plain accretion. The consequence is that tests call _handleWalkRequested, _pools, and even the layer's _onFlowState to fake a natural moment, because there is no seam. The fix I want is to lift the rest-pose logic into a policy object the screen owns and asks questions of. Those questions are what pose applies now, whether a change is due for a given flow, and what to settle into. The screen tells it about taps. The policy also owns the rest rule, so listening and checking go through it and the global include goes away. The dialogue helper takes a function that returns the current rest. When given none it falls back to computing the rest from the Tuvo clock, so existing callers keep working. The screen passes the policy's value.

Placement becomes its own object built with the character rect and callbacks. These cover asking whether the button is down, asking whether a walk is moving the window, ending an open press once a slide is done, marking a rebuild when the overhang changes, and saving when placed. I prefer callbacks over letting placement see the walk controller or the pointer listener. Those stay the screen's, and placement stays testable alone. The "walk moves the window" test appears twice, in the edge check and in the moved-event filter, so it becomes one private method. The stored-position rule, which does not keep a position whose centre is on no screen, moves behind a placement call that returns an optional point.

For lifetime I replace the weak_ptr pattern with a lifetime object. It offers tokens for the places that must go on after the screen dies, the save path and post-frame callbacks. It offers a guard for waits that should simply stop. The save keeps using a token on purpose, because it must finish without the screen, with the state it started from. _closeWindow needs care: the guarded isIconShown sits inside its try/catch. I need to confirm how a guarded wait ends when the screen goes, and that this path does not log a spurious failure.

Alongside these, speed becomes a named constant of 1.0, and the tap-guard field gets a leading underscore. The destructor drops the edge timer because placement cancels its own. The header gains public accessors for the state, the layer, the controllers and the policy. The old keep-on-screen also cancelled the open press when the slide threw. I have to check that placement still does that on failure.

Tests should drive everything through public paths: onWalkRequested, onPlainPoseEnded for a natural moment, and the policy's rule for isWatching. They should confirm that a tap at night on a sleeping character starts a night wake, and that a tap during a yawn is recorded. They should check that a due pose change waits for a natural moment or the grace period. The edge check should wait while the button is down, skip during a moving walk, cancel a left-open press and save afterwards. Nothing should touch the screen after destruction.